The results window of a simulation run plots only the sampled network statistics: ties, star2, star3, path3 and poly3. The model's own terms get no trace, no histogram and no row in the diagnostics table. These are edge, star2, triangle and the two attribute dyad terms. Users cannot check from the window how those terms mixed or whether they converged. Each model term should appear in the window after the statistics, in the same way the statistics do.

Right now the window the drawing task reuses holds ten charts, a trace and a histogram for each of the five statistics. The example samples 200 times. The diagnostics table has five rows, starting with "ties" and a sample count of 200. The simulation run now also writes STerms.txt, whose header starts with "sample edge star2 triangle". The terms exist on disk, but the GUI probably reads only SStats.evn. I want the window to also read the model terms and append them after the statistics. They should get the same trace-then-histogram pair per term and one diagnostics row each. Putting them in their own window would break the one-reused-window behaviour this test checks. Appending keeps the first ten charts and the first five rows where they are.

The test should pin down the ordering. For the example it should expect 20 charts, with chart 10 titled "edge: trace" and chart 19 titled "att1:dyad-of-two-1s: histogram". The table should have 10 rows, with row 5 named "edge". The existing checks stay as they are: the first trace's points come from SStats.evn, and the window is not modal. Attribute dyad term names contain colons, so the titles have to keep the full term name. One thing still needs a look: whether the diagnostics in SDiag.txt, now with psrf and note columns and a NaN ESS for constant series, still match what the table shows for the extra rows.